A POST body whose JSON holds a number too large for a double, such as an id of 1e99999, is not reported as a malformed body. It should get the same 400 PGRST102 answer as any other unparseable body, and never an unhandled failure.

Today `read_body` calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`, turning it into `errors::invalid_body`. As far as I know, nlohmann reports a numeric literal that overflows a double as an `out_of_range` error, not a `parse_error`. So that exception probably escapes the handler and comes out as a server error instead of a client error. I could catch `out_of_range` as a second, separate case. But any exception the library raises while reading the body means the body is unusable. Catching the common base, `nlohmann::json::exception`, covers syntax errors, overflow and anything similar with one message path. It also keeps `e.what()` in the response.

The plan test in `RefusesRequestsOutsideTheGrammar` gains a POST case with `[{"id": 1e99999}]`, expecting 400 and PGRST102. It sits next to the existing "not json" and empty-body cases, which must keep passing with the broader catch.